Importing a MIDI file written by another program tends to produce a song full of tiny lines: gaps of a few milliseconds between notes, and chords whose notes start or stop a moment apart each turn into a line of their own. These lines are noise. They clutter the song and change nothing audible. They should be folded into a neighbouring line without changing the song's total length. The import also throws away the pitch bend each note was struck with, so any detuning in the file is lost. Each line should carry that bend for both voices.

Today toLines walks the merged events of the sequence and keeps a Voice per track. A new line closes whenever either voice changes or strikes again, or at a marker. The close lambda appends note1, note2 and the millisecond length, and drops only lines that round to 0 ms. Every small offset in the source therefore becomes a line: a release a few ticks before the next note-on, or two chord notes pressed slightly apart. The MIDI events also carry a bend per note-on, but Voice records only which notes sound and whether each was struck, so the bend never reaches the output.

For the bend, I store e.bend per note number in Voice when the note turns on, next to m_struck, and expose it as bend(note), which returns 0 for a negative note such as kSilent. ImportedLine gains bend1 and bend2. In toLines a boundary already copies next[] into current[]. At that point I also read each voice's bend for its new note into bends[], and close appends them with the notes. Because the bend is taken at the boundary, it is the bend the note started with, which is what the header promises.

Short lines I handle in a separate pass, joinShortLines, with a threshold kShortLineMs of 15 ms. I keep it out of toLines so the raw line splitting stays testable and the caller decides whether to join. Picking the neighbour is the real question. A short line that starts nothing new belongs to the line before it. That covers an all-silent gap, or a line whose notes are each silent or equal to the previous line's note in that voice, as when chord notes end one by one. A short line that does start a note is the first step of a rolled chord and belongs to the next line. I carry its duration forward and add it to whatever line comes next. Since I fold lengths only, the surviving line keeps its own notes and bends.

Edge cases. With nothing before it, a short line can only go forward, so when out is empty I carry it forward even if it starts nothing. A short line at the very end that starts a note has no next line, so it falls back to the previous one. In that case it must also take any carried time, or that time would be lost. A song made of one short line has no neighbour and stays as it is. Carried time that stops at a long line is added to that line, so the total is kept in every path. The function returns the count joined, so the caller can report it. That caller is probably the import action, which still needs a look.

Tests should cover these cases. A silent gap goes backward. A staggered chord start goes forward. A staggered chord end goes backward. Several short lines in a row add up. A leading short line and a trailing one are both handled. The total duration stays unchanged. The joined count is correct. The bends read from note-ons land in bend1 and bend2.